The adaptive Simpson integration runs along two paths: the depth-first walk, and the faster level-by-level tree that batches evaluations. Both are meant to give bit-for-bit the same result, so that turning speed on or off, or falling back to the walk, never changes an answer. Today each path spells out its own arithmetic for the starting interval, the quarter points, the tolerance thresholds, the Simpson sums, the refusal test, the halves and the extrapolated value. A small edit to one path could quietly make the two disagree. The two must share this arithmetic, with no change in results.

At present `run` and the tree-based `integrate` each do the same arithmetic by hand. Each builds the first interval by evaluating F at a, at the midpoint and at b, in that order. Each computes `tiny` and `close` from `effective_tol(tol)` divided by 1000 and 100. Each evaluates F at `xl + h*0.5` and `xl + h*3.0*0.5`, forms SL, SR and S2 with the same expressions, and applies the same refusal test. Each builds left and right halves, and `Accumulate`, `Crossing` and the tree all compute `(16*S2 - S)/15` on their own. The tree also keeps its own flat copy of the entry fields in `Node`. Nothing checks that these copies stay textually identical. Yet identical bits depend on that, because any reordering or refactoring of a floating-point expression in one place can change the last bit.

I want each shared step written once as a small inline helper, and both paths should call it. `whole` builds the first entry and keeps the fa, fm, fb evaluation order. `quarter1` and `quarter3` keep the exact expressions `e.xl + e.h * 0.5` and `e.xl + e.h * 3.0 * 0.5`; I won't fold the latter into `h * 1.5` even where that looks equivalent, because the point is to move the code and not rewrite it. A `Thresholds` struct holds `tiny` and `close`, built once per call so `effective_tol` isn't recomputed per interval. `examine` returns SL, SR, S2 and `refused`. `left_half`, `right_half` and `extrapolated` cover the rest. `Node` should hold an `Entry` outright, so the tree passes `n.e` to the same helpers the walk uses.

I could instead make the tree reuse `run` somehow, or give `Entry` member functions. But the two paths differ in control flow: one is a stack with a `Policy`, the other is a breadth-first array with batched `evaluate`. Only the arithmetic is common. Free inline functions over `Entry` express exactly that, and they leave the `splittable` test outside, where it belongs, because it really differs between the two paths. The walk checks `top + 2 <= Capacity`, `max_examined` and `can_halve`. The tree checks `n.lefts + 2 <= Capacity` and `can_halve`. That difference stays.

Some details need care. The refusal test is written as "both magnitudes exceed" so that a NaN comparison comes out false and the interval is accepted. That comment and that form must move into `examine` unchanged. SL and SR must still divide by 6.0 after multiplying by h, in the same order. The tree's children must still get `lefts + 1` on the left and `lefts` on the right, with zeroed f1, f2 and value, and `child` set to -1. The early fallback to `walk_integral` when `next + 2` exceeds `tree::max_nodes` stays as it is.

Changing `Node` to hold `e` means every place that reads `n.xl`, `n.h`, `n.S` and so on has to switch to `n.e.…`. That covers the batch that fills the quarter points, the acceptance pass and the aggregate initialisers. Any later pass that sums `value` by following `child` probably only touches `value`, `child` and `lefts`, but I still need to check it. `Accumulate` and `Crossing` should call `extrapolated`. `Crossing`'s splitting logic is otherwise left alone.

A test should show that `integrate` with speed enabled and `walk_integral` give bitwise-equal results across several integrands and tolerances. These should include integrands that force deep splitting, hit the `can_halve` limit, or produce NaN. The test should also show that results from before the change and after it match exactly, for both paths and for the crossing search.